The H/V computation uses more memory than it needs. After every window has been cut and transformed, the conditioned recording's samples stay held until the computation object is gone. Averaging also copies each full window-by-frequency matrix even when no window is rejected, and the averaged ratio matrix is copied again for the Fo search. For long recordings or many windows this duplicates large buffers for no reason. Peak memory should go down, and results must stay the same. The test on filtering a recording once for all its windows should still hold.

Right now `transform_windows` runs the `WindowLoop` and returns its status, but `current_` keeps the whole conditioned `Recording` afterwards. Nothing later in the pipeline cuts windows, so I can reset `current_` to an empty `Recording` once the loop finishes and then return the saved status. I'll update the comment on `current()` to say the recording is let go once every window is transformed. That affects the existing test. It reads `hv.current()` after `transform_windows` to check that the second window saw the samples already filtered, and that would now compare against an empty recording. The test needs another way to show that the recording is filtered only once. I can run `compute_hv` on both windows, run it again on the second window alone, and require that the second window's spectra column is the same in both runs. If the filter were applied twice, the two columns would differ.

The second waste is in `used_columns`. It always copies the matrix and only compacts the copy when there is a rejection, so the common case with nothing rejected copies for nothing. I'll have it return a `std::span<const float>` and take a caller-owned vector that receives the copy. With no rejection it points straight at the matrix. Otherwise it copies and compacts into that vector and points at it.

Another option is to compact in place, but the input matrices are `const` and the full columns are probably needed later, for output per window. That rules it out. Returning an optional copy would still push ownership onto each caller, so passing the storage in is simpler. In `average` I need a `copies` array that lives as long as `used`, so the spans never dangle. In `average_ratios`, the merged span, its copy and the `work` buffer go into an inner block, so they are freed before `peak_at_edge` and the rest of the function run. `COMP_F0` has to accept a span, or a type a span converts to, for its first argument. I still need to check that signature, and to check that the rest of `average` only reads `used[c]` through indexing or iteration.

Edge cases: with a rejection the copy must still be compacted with `rejection->kept`, exactly as before. With no rejection the span covers the whole matrix, which matches the old copy's size. So the numbers do not change. The rewritten test also has to check that `nwin` matches the number of windows and that the column is not empty, so it cannot pass trivially when nothing is computed.